The source folder path, temp folder path, output options and temp workspace all live as globals on the application object. Each main window should own this state instead. Then a window can be built and tested on its own, without tests resetting shared application fields between runs.

Right now the screenshot tour sets the source folder by writing COrvaneTarnwickApp::Get()->SourceFolderPath before it calls frame.OpenSourceFolder. The settings dialog, OnOpen and the tests all reach through the same global. So the helper has to include the app header only for that one assignment. Since the frame now owns its state and exposes it through GetState(), with SetSourceFolderPath on it, the tour should write through the frame reference it already captures. I could have kept a global accessor that forwards to the frame, but that would keep the hidden coupling that this move is meant to end.

With the app header gone, I still need to check that nothing else in this file uses COrvaneTarnwickApp. The lambda captures frame by reference, so it depends on the frame outliving the 300 ms timer. That was already true, and the timer's context object is the frame. A test should open a folder through the tour's path and check that the frame's state reports that same source folder.